The test fixture writes files into the test's folder through its own raw open/write helper, while the folder object also offers a way to create files. Tests should create files by name inside their folder through one shared path. That keeps setup code consistent and keeps non-UTF-8 names intact.

The fixture today has a Write helper that opens a path's exact bytes with open and O_CREAT|O_TRUNC, writes the content and asserts the byte count. CopyClip reads a clip from QEL_TEST_CLIPS and hands it to Write with a full path. So every caller builds folder.PathOf(name) itself, and the deep-folder test even makes its own directories with mkdir. The folder object already has File (and Folder), so I drop Write and the fcntl include. CopyClip then takes a name relative to the test's folder, subfolders allowed, and calls folder.File. The point of Write's comment about non-UTF-8 names must still hold, so folder.File has to take a QByteArray name and write it by its bytes. I should check that it does.

Callers change with it. The hostile-media loop, the playlist cases and Faults' PlayLong pass bare names. The "shown/clip.mpg" and "huge/clip 050000.mpg" cases pass subfolder names. The five-level deep path is now built relative to the folder with folder.Folder, and deep comes from PathOf(inside). The existing assertion that the full path is longer than 1000 bytes should still pin down that case. So should the 255-byte name.